In the play list, row heights depend on which row is playing. When the first row plays, its state image makes every row taller, and when another row plays, the rows stay short. Rows should keep one height no matter which row is playing, and that height should be tall enough for the play or pause image.

The list gives idle rows no state icon and gives the playing and held rows the standard play and pause icons. The tree view seems to take its uniform row height from the first row, so the height depends on whether row zero has an icon when it is measured. I want that height fixed up front. I will set a small icon size, 12 by 12, so the number beside the image still fits its column. Then I will set a minimum item height in the view's style sheet: the larger of the font height and the icon height, plus 2. A style sheet is the reliable place for this, because the dialog already styles the list that way.

That creates a conflict. The dialog's SetUpList currently replaces the list's style sheet to set the background colour, which would wipe out my min-height rule. It has to append to the existing sheet instead. The test should pin down three things. The size hint of a playing row far down the list fits within the visible row height. Then, after row 0 starts playing, rows 0 and 1 keep that same height.